A hierarchy table that covers most of a store, such as the root opened with CONVENIENT_DEPTH, computes its child counts by looking up each folder on its own. When the table holds nearly every folder, that means one index seek per folder, and opening such a table on a large mailbox gets slower than it needs to be. Counting every folder of the store in one go is cheaper in that case. The counts the table reports must stay exactly the same as they are today, whichever way they are gathered.

Today the table's CountBelow collects the ids of all of its folders and passes them to StoreDatabase::CountChildrenOf, which answers with per-folder counts of children of the requested type. For a small table that is right. For an all-levels table from the root, the id list is nearly the whole store, and a seek per folder costs more than one grouped pass over the parent index. I'm adding CountChildrenOfAll, which does a single SELECT with GROUP BY parent filtered by type. Because the index returns rows in parent order, I can insert each result into the map with a hint.

To choose between the two, I need a cheap estimate of how big the store is. FoldersBelow already reads MAX(id) from object to get its "half" threshold. I'll move that read into ObjectsAtMost and reuse it in both places. In CountBelow, if twice the number of folders in the table is at least that highest id, I count everything. Otherwise I keep the per-list query, pulling the id collection out into a FolderIds helper. The highest id is only an upper bound: deleted rows leave gaps and messages count too, so the check can choose the list path when counting everything would also have been fine. Either way the result is correct. When the whole-store count is used, the map also holds folders that are not in the table. Those extra entries should be harmless, but I still want to check how the counts are read later.

For tests, I want to show that CountChildrenOfAll agrees with CountChildrenOf for every folder in a list. That includes a nested folder with two children and a childless folder, which must be absent from the map and not stored as zero. I also want an all-levels hierarchy from the root to still describe "Full 3/2 sub", "Inner 1/1 leaf" and "Empty 0/0 leaf" correctly.